Counter fields in substitution templates, such as ":(N)" and ":(start;step)", reject values that fit in a 32-bit signed integer. Anything from 2147483640 to 2147483647 is refused as "number too big", and so is anything from -2147483640 to -2147483648. Users expect the full int range to work. Only values that really overflow should give the too-big error.

Today `number` stops growing the value once `magnitude` reaches 214748364, before it reads the next digit. When `checked` is set, it raises REG_ERR_NUMBER_TOO_BIG at that point. The cutoff is conservative, so the largest accepted value is 2147483639, and the same bound applies to negatives. I want the bound to depend on the sign: 2147483647 for positive numbers and 2147483648 for negative ones. The check should run after each digit is added, not before. With that order, "2147483647" and "-2147483648" pass, while "2147483648" and "-2147483649" fail. When the check is off, I keep adding digits only while the value is within the limit, so it can go at most one digit past. I should confirm that `magnitude` is wide enough to hold that, probably a 64-bit type.

The counter range tests need new boundary cases: the exact maxima and minimum, one past each, and a step of 2147483647 against 2147483648. The assertion that ":(2147483647)" fails no longer holds. The check that ":(2147483639):(1;9)" still fails with error 29 stays as it is. The FileNameMatcher replace test also has to use 2147483648 as its first overflowing value.